Every place that opens a file with os::OpenFile owns the raw FILE* by hand and must remember to call fclose on each way out. That is easy to break when someone adds an early return. File handles should instead have a single scoped owner, so a handle is closed on every path. This should apply across the codebase, including the texture report writers in the renderer.

At present, WriteUndefinedTextures and WriteDoubleTextures get a raw FILE* from os::OpenFile, return early if it is null, write lines, and finish with a bare std::fclose. Both are correct today, but only because no path leaves between the open and the close. The same pattern repeats in the sound, console, text, mesh-socket, respawner and device code. I want the handle to belong to the project's scoped file owner, so it is released on any exit.

I am wrapping the os::OpenFile result in that owner and taking f from get(), so WriteLine and the null check stay as they are. I keep an explicit Close() at the end so the file is flushed and closed at the same point as before. I do not rely on destruction alone. These reports ignore the close result, as the old code did. The GlDevice path uses Close()'s bool. A null handle must be harmless in the owner, so this needs a look. A test should check that both report files contain the same lines as before and that they are closed when the functions return.